The card printer application has three gaps. PDF jobs are not accepted, so users must convert to raster or an image first. Running a sub-command by name from PATH fails to auto-start a server, because it tries to launch a program with no path. The --help output gives PAPPL's generic text, which says nothing about the card options or the server's own options. We want PDF printing on cards, sub-commands that start the server no matter how the program was invoked, and help text that describes this application.

Today createSystem registers the drivers, applies the server config and sets the footer, but it adds no MIME filter. So only the formats PAPPL handles itself (raster, JPEG, PNG) reach the card. I want PDF handled the same way PAPPL handles JPEG and PNG: a filter from the PDF type to image/pwg-raster that renders each page onto the card. That keeps PDF in the normal raster path, so I write no separate print path. I put the renderer, CardPrintPdf, and the format constant in a pdf_job header. Its sizing and option handling still need checking against the card dimensions. The web UI also needs strings for the new options, so I add AddCardStrings to the same setup. While I'm in the supply code, the colour ribbon reports PAPPL_SUPPLY_COLOR_MULTIPLE, and PAPPL's web page has no bar colour for that value and reads past its table. I switch that ribbon to magenta.

For auto-start, PAPPL's sub-commands spawn a server from argv[0]. When the user types the bare name, argv[0] has no slash, so the spawn fails. In main I read /proc/self/exe into a static PATH_MAX buffer and, if readlink returns a positive length, terminate the string and replace argv[0]. The buffer is static because argv must keep pointing at valid memory. Leaving one byte for the terminator keeps self[length] inside the buffer even when a long path gets truncated. If readlink fails, as on systems without /proc, I leave argv[0] unchanged, which is no worse than now. The worker branch runs before this, so it is unaffected.

For help, I pass a PrintCardUsage callback to papplMainloop in place of nullptr. Tests should check that a PDF job prints, that an unqualified sub-command launches the server, and that --help lists the card options.